Extraction of many small files now prepares later entries' output files ahead of their turn, on several threads. The test that interrupts an extraction with SIGINT, SIGTERM or SIGHUP only covers an archive where every entry fails its CRC. That archive never leaves a file made early and not yet committed. It also assumes a single thread does the writing. The test needs to cover the new path too: after a signal, no temporary file may be left behind, and the file being written must be gone. Every remaining file must hold either the extracted content or the old content it replaced.

Right now SignalDuringExtraction builds t.pkz from 60 entries with long names, each carrying the wrong CRC. It sends the run's stderr into a pipe shrunk to 4096 bytes, so the warnings fill it. It polls /proc/pid/stat until the process sleeps with a file open in the output directory, then sends the signal and drains the pipe. After that it checks five things: the exit status is 128 plus the signal, the held file is gone, no name outside the expected set is left, every file reads "abracadabra" or, over existing files, "precious", and, over existing files, the directory holds as many files as there are names. It runs over existing files and new ones, and for each of the three signals.

With outputs made ahead of their commits, that archive no longer exercises the risky case. An entry that fails its CRC writes a warning before its file takes its place. What matters is a good entry whose temporary was created early, under a name of its own, while an earlier entry is still stuck on the pipe. So I am adding m.pkz with 120 entries that alternate: even ones fail their CRC and odd ones check. The good ones keep the batch moving and get made early, and the bad ones keep writing warnings until the pipe blocks. t.pkz keeps using the first 60 names, so the same name list serves both archives. In the existing-files case all 120 get "precious", and the count check still compares against the full list.

The wait also has to change. Watching only the main thread's state is wrong once workers decode and write: the main thread may sleep while another thread is between making a file and guarding it, or still writing. I will read every entry under /proc/pid/task and treat the run as held only when every thread is in S. If any thread reads as Z, or the task list comes up empty, the run has ended and the loop stops, and the assertion that the run waited reports it. I also considered looking for one thread blocked in write, but the stat state is what /proc gives cheaply, and requiring all threads asleep is the stricter condition.

The order after the kill matters too. If I drain before collecting the status, the pipe empties and a thread that was blocked on it can write and move on before the handler runs. It might finish and commit the very file I expect removed. So I wait for the exit status first and drain afterwards. This relies on the handler ending the run while the pipe stays full, which is probably what the guard code already does, since it removes guarded files and ends as the signal would.

The checks stay the same but now mean more. The "no temporary file" check catches early outputs left behind, since their names are temporaries outside the name list. In the new-files case, good entries committed before the signal show up as "abracadabra", which the content check allows. No file made early may take a target name before its commit, because the temporaries live beside the targets.

Nothing else in the test file needs to change: startHampered, openFileIn, drain and statusOf are used as before. The SCOPED_TRACE now names the archive, so a failure says which of the two it came from.